Local variables and parameters of type VolumeSpec are all called `spec` in the sample-volume builder, the writer and the tests. Folder data on `Open` also goes by "spec", so readers cannot tell which kind a given `spec` holds. Give every VolumeSpec a name that says it is a volume spec, with no change in behaviour.

In CSampleVolumes::Impl::Volume, a VolumeSpec named `spec` is filled from the parsed fields. The function binds `r` to its record, sets the comment size to 200, puts the single "comment" field into `comments`, and hands the spec to a new CVolumeWriter. The same bare name turns up in BuildVolumeRecord, in the CVolumeWriter constructor, in the test helpers and in the benchmarks. The writer's `Open` struct also holds folder data under a "spec" name that is now moving to `folder`. A lone `spec` could mean either a volume or a folder, so I am renaming every VolumeSpec variable to `volumeSpec`.

This is a pure rename. The fields read, the 200-byte comment size and the order of the pushes to `slots`, `volumes` and `names` all stay as they are. I prefer a short descriptive name over a type alias or a helper, because those would add structure without making anything clearer. One thing to check is that no `volumeSpec` already exists in any of the scopes I touch, which would cause shadowing. The existing tests should pass unchanged, and there is no new behaviour for a new test to pin down.